The GUI and app test fixtures each build their scratch directory through a per-suite helper that takes a hand-picked name like "tintery-window". I want them all on the project's shared temporary-folder facility instead. That drops the separate helper and the naming convention, and lets every suite get its folder the same way.

Right now TinteryWindow has a tintery::test::TestFolder member built with the label "tintery-window". It also binds `folder` as a const reference to whatever `testFolder.path()` returns. TinteryProgram, AppRecordTest and DropDialogPartsTest do the same with their own labels. I'm moving all of them to tintery_test::TempFolder from "file/TempFolder.h". It is default-constructed, so the label goes away. Uniqueness probably comes from the helper itself, but I should check that it really gives each fixture instance its own directory and removes it afterwards.

I'm changing `folder` from a reference to an owned `fs::path` copy. That way its validity doesn't depend on what `path()` returns, whether a reference or a temporary. Member order still matters: `testFolder` is declared before `folder`, so it is constructed first and the copy is valid. The include moves into sorted position. The existing tests that write settings and config files under `folder` should pass unchanged, which shows the new folder can be written to.